A simulated Bluetooth device file with a malformed service line logs a warning every time the file is read, which floods the log. I want each bad line reported once, and the warning should show the offending line so it can be fixed.

Right now ReadDeviceFile walks the device file, and for each service value that ParseService rejects it calls qWarning with the path. The message says only that the device "has a bad service line". The file is probably re-read on every query of the simulated stack, so one broken line repeats without end. The message also doesn't say which line is at fault. I'll move the warning into a small helper that remembers each (path, line) pair it has already reported in a static std::set and returns early on a repeat. The set is guarded by a std::mutex, because stacks may read files from several threads.

I'm keying on the pair rather than on the path alone. That way a second, different bad line in the same file, or a new mistake made after editing the file, still gets reported. The set only grows, which is fine for a simulator fed by a handful of files. A test should read a file with a bad line twice and expect one warning that includes the line text. Adding another bad line should produce a new warning.